When a flush holds many short chains, as with a mesh coloured by height, the chainer now sends each colour's segments to the canvas as one item, in the order the colours first appear. Where lines of two colours meet, the one drawn on top can differ from the order they were written in, by a pixel at a joint or crossing. The fuzzer has to skip its order check in that case. Grouped drawing should keep the written order across colours and still cost about one Tk item per flush.

Today the sink's segments call takes one colour and a flat list of x0 y0 x1 y1 coordinates. That forces the chainer to split a grouped flush into one item per colour, which breaks stacking order between colours. The fuzzer's CollectingSink sets grouped so that check_order can skip the colour-order test. I want a single segments call that carries all the segments in the order the chains began, plus runs of colour with a count for each. On the canvas side, CanvasWidget::segments builds a "-colours" list value of alternating colour and count. It passes that value through create and take_over. On a taken-over kept item, the value is applied with itemconfigure after the coords move, so reused items pick up the new runs. I'll cache a text object per colour in run_colours_ rather than make a fresh string object each time. I'll also check the last matched entry first, since consecutive runs often repeat a lookup. The single -fill colour stays as the first run's colour, or "black" when there are no runs.

When Tk refuses the item, I walk the runs and make each segment a line in its own colour, stopping once the coordinates run out. The fuzzer drops its grouped flag and checks that runs are non-empty, do not go past the coordinates, and cover all of them. The order check then applies unconditionally, which is what a test should pin down.